The data-driven tests repeat the same boilerplate: each `_data` function declares its columns one at a time, and each test fetches a value only to compare it once. The .dat reader's tests follow this pattern. They also carry rows whose cases duplicate coverage found elsewhere in the suite, so the table is longer than it needs to be. I want these tests to read as compactly and uniformly as the other test files now being tidied, and to keep only rows that pin down something distinct. The aim is a suite that is quicker to scan and cheaper to extend.

The file tests `formats::LireDat` through a small local `Lire` wrapper around `tests::LireTexte`. It has two data-driven tests. The first, `variantes`, takes three columns: the raw text, the expected header and the expected points. It checks that the read succeeds and that the header matches. It also checks that the points form a single contour and match one by one. The second test, `refus`, lists inputs that must be rejected. `variantes_data` declares its columns with repeated `QTest::addColumn` calls. The header is fetched with `QFETCH` only to feed a single `QCOMPARE`.

Several test files in the suite are getting the same treatment. Column declarations go through one shared helper that takes the types as template arguments and the names as strings. Values used once are compared with `QTEST` against the named column instead of being fetched. For this file that means including the shared header and replacing the three `addColumn` lines in `variantes_data` with one call typed `QByteArray, QString, Points`. The `QFETCH(QString, enTete)` goes away and `QTEST(l.enTete, "enTete")` takes its place. `attendus` is used in a loop and indexed, so it stays a `QFETCH`. `texte` feeds `Lire` and stays fetched too. `QTEST` only makes sense for a value that is compared exactly once. The `Lire` wrapper also collapses to a single line. Its behaviour does not change.

`QTEST` looks up the column by name and compares using the column's declared type. The order of type arguments to the helper must therefore match the order of names exactly. If `QString` and `Points` were swapped, the rows would fail as they are added in `variantes_data`. A silent mismatch is not a risk here. Rows that push a `QStringLiteral` or a plain `const char*` into the header column still convert to `QString` as before.

The other part of the job is trimming `variantes_data` and `refus_data`. From `variantes`, I plan to drop the CRLF row and the two header-encoding rows, UTF-8 with "Flèche" and Latin-1 with "dérivé". From `refus`, I plan to drop "commentaires seuls", the single negative Lednicer count, and the double overflow with `1e999`. I think each of these is close to a row that stays or is covered by other reader tests. Before deleting them I still need to confirm that line-ending handling, header decoding and the overflow refusal are really exercised somewhere else. They should not simply disappear from the suite. The nearby rows that stay are "comptes Lednicer négatifs" with both counts negative, "hors des flottants" with `1e39`, and "nom seul". They keep the neighbouring behaviour pinned.

Some edge cases remain in the table after trimming. They include the DOS end-of-file byte followed by garbage, a UTF-8 byte-order mark with padded name, a name starting with a digit, and an embedded null byte built with an explicit length. The others are NaN, infinity, and Lednicer counts that are too large, too small or lack points. These are the ones where the reader's decisions are least obvious, so they are worth keeping even in a shorter table.

After the edit, the tests should pass unchanged for every remaining row. A header mismatch should be reported by `QTEST` with both values, as `QCOMPARE` did. A deliberately wrong expected header in one row, tried locally, should confirm that the named column lookup and comparison are wired correctly before I move on to the other files using the helper.